Two things are wrong with the overlay. When the player picks a number of rows from its menu, the list is cut or extended to that count, but the window stays the same height. Extra rows stay hidden until the overlay is resized by hand, and the chosen size is not remembered. Also, on X11 with a window manager running, a click-through overlay still catches clicks instead of passing them to the game underneath, so the click-through mode does not do its job. Both should work: the overlay should take the height the chosen rows need and keep it, and click-through clicks should reach the window below.

Today, when `overlayRows` changes, the main window only calls `setRowLimit` on the overlay. That updates how many entries the list holds, but the overlay keeps its current height, which starts at five lines plus margins. If the player picks 8 or 10, the entries exist but do not fit. `overlayGeometry` is also not updated, so nothing keeps a size that matches the choice. The fix on that side is to resize the overlay to the height the row limit needs, keep its width, and report the new geometry through `geometryChosen` so it gets saved. I want one place that turns a row count into a height, clamped to at least one row. That way the constructor's default size and the resize after a menu choice cannot drift apart, and a test can compare against it.

Click-through is a separate problem. `overlayFlags` adds only `Qt::WindowTransparentForInput`, which empties the input region of the overlay's own native window. A reparenting window manager puts its own frame around that window, and the frame keeps a full input region, so it takes the click before the game sees it. Changing the frame's input shape is not something the application controls. The option I can control is to have the window manager leave the overlay alone while click-through is on, by also setting the bypass hint.

That choice has consequences. A window the manager has already taken on does not leave because its flags change, so `setClickThrough` has to hide and destroy the native window before it applies the new flags. The rebuilt window is then new to the manager. Once unmanaged, the overlay also loses stay-on-top enforcement, and the game comes to the front whenever it is clicked. So `refresh`, which runs on each pass of the countdown, should raise the overlay while it is click-through and visible.

For tests in this file, the existing overlay test should wrap `overlayRows.set(1)` in `QVERIFY`, so a set that returns false fails loudly instead of passing silently. A new data-driven test with rows 3, 8 and 10 adds twelve counting rows, shows the overlay and sets the row count. It should check that the entry count equals the rows chosen, that the height equals the computed height for that count, and that the saved geometry string ends with that height.

The click-through test needs a real X server with a window manager. It should skip unless the platform is xcb and `ZORVANE_WINDOW_MANAGER` is set, and also skip if xdotool cannot be found. I add a small `ClickCounter` widget that counts only left-button presses and stands in for the game. The test places the game under the overlay's centre. It turns click-through on immediately after `show`, because the manager may still be taking the window on, and that race is exactly what the destroy-and-rebuild handles. It then clicks with xdotool and expects exactly one click on the game.

To show the test actually detects the problem, the test turns click-through off again, clicks at the same spot, and expects the count to stay at one, since the overlay now takes the click itself. The short waits around that second click leave time for a stray event to arrive before the count is compared.